The install headers that wire the program's windows together (calculation, target, detection, white balance) sit scattered under ui/ subfolders. That mixes app-specific wiring into the reusable UI layer. They should live together under an app-level folder so the ui tree stays generic, with every include updated to match.

Right now this program-services file pulls in calculation_windows_install.h and target_windows_install.h from ui/main_window, detection_window_install.h from ui/detection, and white_balance_install.h from ui/whitebalance. These headers wire concrete windows into the registry, and link them to each other, for one application. Keeping them under ui/ blurs which code is the shared widget layer and which is one app's assembly. I'm moving them all under apps/tintara and changing the include paths here. Leaving forwarding headers at the old locations would be the gentler route, but that keeps the mess alive, so I'm updating callers directly.

The matching implementation files and tests that include these headers need the same path edits. That covers the white balance window, the calculate-road test, the detection tests, and the install sources themselves. stains_install.h stays in ui/stain for now. The check is a clean build of every target, plus the existing window-install tests still passing unchanged.